Splitting work across the caller and the helper thread pays off less than it should. A single measurement hands work over roughly ninety times, and each share takes only a fraction of a millisecond. Every hand-off currently puts a thread to sleep on a condition variable, and waking it takes tens of microseconds, which eats a noticeable part of each share. I want hand-offs to be much cheaper when both threads are running. I also want neither thread to hold a core for long when its partner is slow or descheduled on a busy machine.

Right now the helper thread waits on `wake_` under `mutex_` until `offer` sets `part_` and notifies. A caller that finds its part already claimed by the helper waits on `finished_` until `done_` reaches its offer number. Both waits block in the kernel straight away. With shares this small, the wake-up delay of a sleeping thread is of the same order as the work itself. That latency is what I want to remove.

My approach is to spin briefly before blocking. For a bounded time, about 40 microseconds, a waiting thread watches a flag with a pause or yield instruction in the loop, and only then falls back to the existing condition-variable wait. The bound matters. If the partner is descheduled, an unbounded spin would burn a core that the partner may need. I considered simply dropping the condition variables for pure spinning, but the code already has exactly the blocking path I want as the fallback, so keeping it is simpler and correct. I check the clock only every 64 iterations so that calls to `steady_clock::now()` don't dominate the loop.

Spinning without the lock means the watched state must be readable without it. `part_` and `done_` are plain fields guarded by `mutex_`, so I add two atomic mirrors. `pending_` is set when `offer` publishes a part and cleared wherever a part is claimed, which happens in both the caller's self-claim path and the helper's claim. `doneSeen_` is stored right after `done_`. The mirrors are written under the lock, and the spinning thread always retakes the lock and rechecks the real predicate through the unchanged `wait` calls. A stale read therefore only costs an extra spin or an early fall-through to sleep, never a wrong decision. Acquire and release ordering on them is enough.

The helper spins only while idle, meaning it is not stopping and `part_` is null. The caller spins only if `done_ < number` when it checks. A spin that times out just leads into the normal wait. Shutdown still works because `stop_` goes through the lock and the condition variable, and the idle spin is bounded even if `pending_` never turns true. The exception path through `failedOffer_` is reached after the same `finished_` wait, so it stays intact.

Tests should check that results and propagated exceptions are unchanged across many rapid hand-offs. They should also check that exit joins the thread promptly while it is idle. A test with a deliberately slow part would confirm the caller still completes once the spin times out and it falls back to sleeping. Timing gains are for a benchmark, not a unit test.